FindFirstUserAfter gives wrong positions. It binary-searches the raw user storage, which is not kept in name order. The index it returns should be the first user whose name sorts case-insensitively after the given name, and it should match the name-ordered indexing that the other lookups use.

Right now FindFirstUserAfter runs std::upper_bound over g_users. It compares with CompareNoCase against NameOf of each UserStruct and returns an offset into g_users. The rest of the lookup layer, such as FindExact and probably GetUserByIndex, seems to work through g_order, a sequence of UserStruct pointers that I take to be the name-sorted view. g_users is probably kept in insertion or storage order. If so, upper_bound over it has no valid precondition, and the index it returns means nothing to callers who pass it to GetUserByIndex. I'll confirm that g_order is kept sorted on every insert and rename.

The fix is to search g_order with the same comparator, dereferencing the pointer, and return the offset from g_order.begin(). That is better than sorting g_users in place, which would break any pointers into storage that g_order holds. Edge cases: an empty list returns 0, and a name after every user returns the size. A test should add users out of name order with mixed case and check that the returned index, passed to GetUserByIndex, gives the expected next user.